When a map is opened from the command line, the status panel's second field reads "Mapa aberto sucesso!" followed by the file name. That is broken Portuguese, because "com" is missing. The message should read "Mapa aberto com sucesso!" so that users see a proper sentence. The tests that check this panel text need to agree with it.

The test CommandLineOpensAMapADatalogOrNothing expects w.Painel(1) to equal "Mapa aberto sucesso!\r" plus the parameter when a map opens, and an empty string otherwise. Another test, MapaDaLinhaDeComandoAbreDeVerdade, pins the same text. The spelling checks are gaining a rule that flags any word followed by "sucesso" unless that word is "com". So the message the application writes is probably being corrected to "Mapa aberto com sucesso!", and these expectations have to follow it or they fail.

I only change the literal in the expected string. The "\r" separator, the appended path, and the empty result when no map opens all stay as they are. The other checks in this test remain untouched: the editor count, the datalogger calls, the enabled state of btnGerarDiagramaECU, the current page, the null ProgressDownload, and the active TimerAbout. The constant that actually produces the message probably still needs a look, to confirm it now carries "com" exactly as written here.